A plain-text file opened in the writing pad can no longer be saved as text. Enregistrer always asks to save it as RTF under a new name. Enregistrer sous refuses the file's own name. This happens even when nothing in the text carries formatting. The result is that someone who only fixes a typo in a .txt note gets an unwanted .rtf copy. What is wanted is for a text file to stay a text file, written back in the encoding and with the line ends it came with. The reader should be asked only when saving as text would actually lose formatting.

Today a file that rtf::IsRtf rejects is loaded with plainTextFile_ set, and from then on the pad refuses to write it as text. Save() shows a Yes/Cancel box, named SaveAsRtfBox, that says the text file cannot keep its formatting, then falls through to SaveAs(). SaveAs() blocks saving over FileName with an error, and AskFile always proposes the .rtf name. SaveToFile only writes RTF, so there is no path back to a .txt at all. That is the wrong default: most edits to a .txt file add no formatting, and writing text back is the common case.

To write the file back as it came, the pad has to remember how it came. In LoadFromFile I'll record a textFormat_ from rtf::DetectTextFormat(bytes) when the file is plain text, and reset it to the default otherwise and in BtnNewClick. The format covers the encoding (UTF-8 with or without a BOM, UTF-16 LE/BE, or Windows-1252), the first line end, and whether the last line ends with one. A new SaveTextToFile mirrors SaveToFile. It builds the document model with DocumentFromQt and picks rtf::TextSaveFormat(model, textFormat_). That choice upgrades Windows-1252 to UTF-8 with a BOM when a character has no 1252 form, rather than turning it into '?'. It writes rtf::WriteText through SaveDocumentFile, updates FileName, plainTextFile_, textFormat_ and folder_, and clears the modified flag. When the encoding changed, it shows a notice in French that the file was saved in UTF-8, so the reader learns why the bytes differ.

The question belongs in one place, SaveText(path). It asks only when rtf::HasFormatting says the document holds something a text file drops. I'd rather not keep a plain Yes/Cancel, because there are really three outcomes: save as text and lose the formatting, go to RTF under another name, or do nothing. So the box, now named SaveAsTextBox, gets custom buttons, and that needs QPushButton. The default is the RTF button, so that Enter loses nothing. Escape maps to Annuler. Choosing RTF calls SaveAs(), which goes to the file dialog.

Save() on a plain-text file goes straight to SaveText(FileName). SaveAs() keeps text when the chosen path is the file's own name or any name ending in .txt (rtf::IsTextFileName); any other name goes to SaveToFile as RTF. One edge case is SaveText calling SaveAs when RTF is chosen. If the reader then picks a .txt name again, SaveText runs again and asks again. That seems acceptable, since it is a deliberate choice each time. AskFile should propose the .rtf name only when the text actually has formatting. Otherwise the dialog shows the file's own name, which matches the new default of staying text.

Header comments change with this. The class description needs to say that text files stay text. SaveTextToFile and SaveText need their own comments. The rules header also gains the declarations for detection, writing, and the formatting check, and the class header has to include it.

Tests should pin down several behaviours. A Windows-1252 CRLF file edited without formatting saves with no modal and exact bytes. Enregistrer sous to another .txt gives identical bytes. Adding a character outside 1252 yields a UTF-8 file with a BOM, and the file label mentions UTF-8. A bolded selection brings up the three-button box, and Annuler leaves the file and FileName untouched.